The print preview window can show only one page at a time. The new "Kitöltés táblázatból" feature fills the form once per table row, and its preview needs to let the user page through every sheet of the batch before printing. Each sheet should be labelled with the rows it holds and with its position, such as page 2 of 5. The user should be able to step backward and forward through the sheets, and "Nyomtatás" should then print the whole batch.

Today PrintPreview has one entry point, showPage. It takes a title, a QPageLayout, a draw callback that receives the faint-scan flag, a flag saying whether to offer the faint scan, and a print action. The window holds the PageView, the fit, 100 % and faint-scan controls, and the print and close buttons. There is no idea of a page index. A batch preview could open several windows or rebuild the view for each sheet, but either would be clumsy. I'd rather keep one window and add stepping. I'll add showPages, which takes a page count, a caption callback and a draw callback that receives the page index. The view's draw lambda captures `this` and reads page_ at draw time, so stepping only changes page_ and asks the view to redraw.

For edge cases, pageCount is raised to at least 1 and showPageNumber clamps its argument. "Előző" is disabled on the first page and "Következő" on the last. The faint-scan box is hidden in batch mode. showPage has to hide the stepping controls again so a single-page preview shown after a batch doesn't leave stale buttons. The show, raise and activate steps go into a shared present(). The header needs QLabel and accessors for the new widgets so tests can reach them. A test should check that the caption reads "caption (n / count)", that the buttons are enabled only at the right ends, that clicking past either end stays clamped, and that showPage hides the controls.